Several source and test files do not match what the project's formatter produces. Running it over the tree rewrites trailing-comment alignment in the elevator test tables, the spacing in the named-key table, and the wrapping of a few long expressions and call arguments. That churn then lands in unrelated edits and makes reviews noisy, and any formatting check would flag these files. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later changes show only real edits.

In this test file, two tables carry trailing comments. `BoardingBoundsAndHeights` has a `cases` array, and `AJumpOffTheFloorInsideAnUpShaftIsTakenAndRidesToTheTop` has an `expects` array. Their comments are padded by hand to one column each. The formatter aligns trailing comments only across consecutive lines that all have one. In `cases`, the entry `{57, 55, 0, true, -1, 60},` has no comment, so it splits the table into two groups. The seven lines above it line up one column further right than they do now, and the three lines below it line up one column further left. In `expects`, every line has a comment, and the whole block moves left by one space to the column the formatter picks.

The other files show the same kind of drift. In the `namedKeys` table, the column spacing is wider than the formatter wants. In `formatCounts`, the ternary needs to break after the `=`. In `keyFromName`, the `code:` condition runs past the line limit and must wrap at the `&&`. In the script tests, the argument list of the `parseScript` call and the `cases` initialiser in `ClockTimesAreWrittenWithoutTrailingZeros` are wrapped differently from the formatter's output.

I could hand-edit the tables into some neater alignment, for example by giving the uncommented entry a comment so that the `cases` table shares one column. That would only move the tables away from what the formatter outputs, and the next run would undo it. Instead I take the formatter's output as it is. I change only whitespace and line breaks: no number, boolean, direction or comment text. The frame numbers, coordinates and states in both tables stay exactly as they are. The string literals in the script test are joined the same way, so the parsed script does not change.

No new test is needed, because nothing behavioural moves. What pins it down is that the existing suites still pass unchanged, which they should, since every literal stays the same. A second run of the formatter over these files should then report no changes. Other files may have drifted too, and they still need a look with the same tool.